Today the project's cell properties and transparent colour live in the main window as well as in the document's recorded state, so the two copies can drift apart after edits, undo, New or Open. The document should be the single place these values are kept, reset on New and taken from the file on load.

The document already records a TProjectState, which holds Cells and TransparentColor, and Record turns each differing state into an undo step. The main window, though, keeps its own m_projectCells, which the cell editing code reads and replaces before it calls Record. New resets only Output and the stored picture path. Loaded copies only Output and PictureFileName. So the recorded state does not follow a fresh or opened project, and the first undo step can compare against stale cells. I want the header to expose Cells() and TransparentColor() that read straight from m_state. New should clear the cells and set the colour to clNone. Loaded should take the cells from the project and the transparent colour as a new parameter, because the colour probably comes from the window's reading of the file rather than from TLoadedProject.

Every caller of Loaded needs the extra argument. The cell mode code should read the document's cells and build each edit as a new state that it records, rather than changing a copy of its own. Tests should pin down three things: after New the cells are empty and the colour is clNone; after Loaded both match their inputs; and an edit that is recorded and then undone brings the previous cells back.